The scripted test player only holds off restarting while the catalogue itself is open. If his time runs out during the dock menu's fades, or while the plug-in still holds his controls, he quits before what he asked for has finished. This leaves half-done purchases and misleading failures. He also never fits anything from the catalogue, so the fittings rows and taking a fitting off again go untested. He should finish cleanly before quitting, and he should sometimes fit and remove fittings.

Today `Player::act` returns false once `--framesToRestart_` reaches zero, unless `catalogueOpen()` is true at that exact frame. Closing the catalogue is not the end of the shop, though. The dock menu fades out afterwards (`world_.fade.out`), and the plug-in can keep `world_.player.control` off until it hands control back. Quitting in either window cuts off the errand. A bare extra condition on those two flags would still allow quitting on the first frame between one fade and the next. So I track `shopFrames_`: it resets to zero on any frame where the catalogue is open, a fade-out is running, or control is withheld. Once the deadline passes, the player quits only after that counter climbs past a 90-frame settle window. The window lasts three seconds, per the expectation that the menu's fades end well within that. Because of the short-circuit, the counter only advances after the deadline, while the reset runs every frame. Until then he keeps acting normally.

In `browseCatalogue`, a quarter of visits go down two rows, increase and select, so something gets fitted. Some of those then decrease and select again to take it off. The invariants need to treat the customize prompt like retrieval when recording a dock event. A test should pin down that no run ends during a fade or with control off, and that fitting does not trip the boat-destroyed check.